The registry test programs each carry their own copies of the same small helpers. Each has a way to make a fresh temporary folder, set and read a DWORD value, and open and close a key by hand. The multi-process test is one of the worst cases. It builds its temp folder inline, pairs every RegOpenKeyA with a manual RegCloseKey, and runs a prepare/step/finalize sequence just to read one row of the integrity check. I want this test to use the shared test environment header and its helpers. It should check exactly what it checks today, with less code, and the same code in every test.

The processes test includes the POSIX registry store header and the registry header directly. SetUp builds its folder as the temporary directory plus "zelk-processes-" and the pid, then removes and recreates it. Read opens a key into a raw HKEY, queries four bytes into a uint32_t, resets the value to 0 if the query fails, and closes the key only if the open succeeded. IntegrityCheck opens the database, prepares "PRAGMA integrity_check", steps once, and copies the first column. The killed-writer test creates a key by hand, writes a DWORD of 99 through RegSetValueExA with a reinterpret_cast, and closes the key again. The posix test has its own SetDword, GetDword and Create helpers, and the os test its own SetDword, that do the same thing.

The shared header now provides FreshFolder, SetDword, GetDword, CreateKey and KeyHolder, so I can drop the local versions. I include that header instead of the two registry headers. It probably pulls in both of them, and I still need to confirm that it does. FreshFolder("processes") produces "zelk-processes-<pid>" through ProcessId, which is the same name as before on POSIX, so folder behaviour stays the same.

Read becomes a KeyHolder plus GetDword, and it returns 0 when either the open or the query fails. The old code also ended with 0 in both failure cases, so the meaning is unchanged. One edge case needs care: if the open fails, the KeyHolder's key stays null, and Reset does nothing. If the query fails after a successful open, the holder closes the key on the early return. That covers the path the hand-written version handled with RegCloseKey inside the if. The killed-writer check uses KeyHolder with Out() and SetDword(key, "after", 99). KeyHolder converts to HKEY, so it passes straight into the helpers.

For IntegrityCheck I could keep the prepare/step/finalize sequence. sqlite3_exec with a callback that copies row[0] into the result string and returns 1 is shorter and needs no statement cleanup. Returning non-zero stops after the first row, and that row is the one that says "ok" or names the first problem. sqlite3_exec then reports an abort, but I ignore its return value. If the open fails, result stays "cannot check", as before. If the pragma returns no rows, the callback never runs and result also stays "cannot check", matching the old step check. sqlite3_close is still called unconditionally, and that is fine even for a handle from a failed open. A non-null row[0] is what the pragma yields. I'll accept that rather than add a null check.

Two smaller cleanups while I'm here. The empty drain loop over second.Next() gets an explicit continue, and Kill's guarded kill becomes a single line. Neither changes behaviour.

The other test files change along with this one. The posix test switches to CreateKey, GetDword and SetDword from the header. The os test drops its SetDword and moves to a shared key-fixture base. The environment header gains FreshFolder and the DWORD helpers, and KeyHolder loses its HKEY constructor. I still need to check that nothing else constructs a KeyHolder from a key. The tests themselves stay the pins: both processes see every value reported as written, values committed before a SIGKILL read back, a new write after the kill succeeds, and the integrity check still reads exactly "ok".